Opening a stored user as a glucose reading source is slow for users with tens of thousands of readings. It reads every column of every reading even though a source only shows date, value and event. The sort then parses every date, and the times are parsed a second time afterwards. Every view that walks all readings on each new set also reaches into objects scattered over the heap. The source should open and be read much faster, while keeping the same reading order, values, events and dates.

Today the TGlucoseDbAdater constructor loads the user with `DB().Load<TUser>(AUserID, true)`, which probably pulls every column of every reading. It then calls `TDB::UserGlucoseSort` on the list and walks the sorted readings, calling `GetDateTime()` on each to fill `FTimes`, so every date is parsed twice. The sort builds pairs of a key and the owned reading and stable-sorts them, which moves the readings. `GetValue` and `GetEvent` go through `Reading()` into heap-allocated `TGlucose` objects, and the views run over all of them on every new set.

I'll give the database a loader that fetches the user and its devices plus only the Date, Value and Event columns of the readings, with each reading's owner set. I'll also have `UserGlucoseSort` hand back the moments it parsed, so the source doesn't parse again. Since readings are stored download by download, each already in time order, the sort can find the ascending runs and merge them over small keys (moment plus index) rather than sorting from scratch. The index tie-break keeps equal moments in stored order, as `stable_sort` did. The source then keeps a contiguous array of time, value and event. `GetDate` still reads the reading's text, because that string is what callers expect.

Undated readings stand last, and the sort returns no moment for them. So the returned vector can be shorter than the list, and for those readings I fall back to the reading's own `GetDateTime()`. A missing user must still give an empty source. Tests should pin down that the new loader returns devices, dates, values, events and UserID, and returns null for an unknown id. They should also check the returned moments, and that several overlapping downloads sharing moments come out time-ordered with ties in stored order.